Kernel specialisation keys carry the operation as a plain name such as "matmul" or "layer_norm". Nothing maps such a name back to its operation kind, so anyone reading a plan or a key has to keep their own copy of the name table, and it can drift. I want a public way to turn a kernel name into its operation kind, with the kind's parameters at their defaults, that reports a name it doesn't know without throwing. The header should also list every name the compiler produces, and its section comments should match how the compiler is now organised.

Today `operation_name` visits the `OpKind` variant and returns one of eight fixed strings. Its comment says only "matmul", "add", ... and that the kind's data does not enter. That one-way mapping is all there is. The strings end up as `std::string` inside `SpecializationKey`, so anything that reads a key back has no sanctioned inverse. I'll add one next to `operation_name` that returns `std::optional<OpKind>`. That means the header needs `<optional>`. An unknown name is an ordinary answer to "is this one of ours?", not a compile failure tied to a tile or tensor, so an empty optional fits better than a `Result` with a `CompileError` or an exception. Since the name carries none of the kind's data, the inverse can only give parameters at their defaults, and the doc comment has to say so. I'll also spell out all eight names in `operation_name`'s comment, so the two declarations plainly describe the same set.

The header is also out of step with the sources. `worker_count` and `operation_name`, with the worker constants, are leaving the layout source, whose own comment now covers only layout choice. So the header's "Layout choice and kernel specialisation" block should split into a layout section and a kernel specialisation section. I'll move the kernel declarations under the new heading. Where their definitions end up is probably a new source file, and I still need to check that it is built and linked. Lowering and lifetime derivation are likewise moving into their own internal headers. The memory-planning comment's first step should say that lifetimes are a step of their own, and condense the rule without changing it. A tensor lives from the phase that writes it (0 for inputs and weights) to its last reading phase, compute or exchange. Graph outputs live until the phase count. A tensor nothing reads lives at its phase alone.

On edge cases, the inverse should reject anything `operation_name` never gives. That includes the empty string, different casing, surrounding whitespace, and prefixes such as "layer" or "matmul2". The comparison should be exact on the `string_view`.

Tests should cover a round trip for each of the eight kinds. Feeding the name of a kind back in should give the same variant alternative, and its parameters should equal a default-constructed one. Several near-miss names should give an empty optional. I'd also keep checks that `worker_count` still gives 1 below 96 elements and 6 from 96 on, since its definition is moving.